A drive check's finding on a verified card is tracked only by card folder and by the local time text of when the check began. That causes two wrong results. First, if a different drive is mounted at the same place, checking it can clear or overwrite the finding that belongs to the other drive. Second, when the local clock is off, for example set back an hour in autumn or in another time zone, an older check can outrank a newer one.

Findings should belong to the folder on a particular drive, and checks should be ordered by the real instant they began. Findings written by older versions name no drive and have no instant. They still need to be answered sensibly.

Today `befund_setzen` looks up the existing finding by `gleicher_ordner` alone. It refuses to replace that finding when `da->geprueft > b.geprueft`, comparing the local time strings. `befund_aufheben` erases every finding of the folder whose `geprueft` string is `<=` the check's. `befunde_von` sorts newest first by the same string comparison. Two things go wrong. A folder path says nothing about which file system sits behind it, so a swapped disk at the same mount point is treated as the same copy. And a "YYYY-MM-DD hh:mm:ss" local text does not order instants once the wall clock jumps back or the zone changes.

`Befund` now carries `laufwerk` and an optional `geprueft_ns`, so I need one ordering rule that every caller uses. That rule is `frueher_geprueft`. It compares the nanosecond instants when both findings have one. Otherwise it falls back to the text, which is how older versions ordered findings. I use it everywhere instead of scattering comparisons. The sort calls it with the arguments swapped to keep newest first. `befund_setzen` rejects the incoming finding when it began strictly before the standing one. The old rule also rejected only on strictly-greater, so ties still let the newer call win. I add a small `pruefbeginn` helper that pairs the local text from `zeit_text` with the epoch nanoseconds. It leaves the instant empty when the instant is before 1970, because a negative value does not fit the unsigned field.

Matching by drive needs care for legacy data. In `befund_setzen` I look first for a finding of the same folder on the same drive. If there is none, I look for one in that folder that names no drive. A legacy finding then gets taken over by the first real check instead of sitting beside it as a duplicate. `befund_aufheben` takes the drive and a check start. To reuse the ordering rule there, it builds a throwaway `Befund` holding the start. It erases findings of the folder that either name no drive or name this drive, unless they began after the check. An unidentifiable drive arrives as the empty string. It therefore clears only drive-less legacy findings and never one tied to a known drive. That behaviour is wanted: an unknown drive must not answer for a specific one.

Callers of `befund_aufheben` elsewhere must pass the drive identity and a start value from `pruefbeginn`. The header comment should say findings are kept per folder and drive. The log serialisation has to write and read `laufwerk` and `geprueft_ns` only when they are set. Those parts need a look outside this file.

Tests should cover a sequence on one folder with two drives and rising instants. A whole check of B2 must leave B1's finding alone, and so must an empty-drive whole check. A B2 finding must sit beside B1's, and each drive's whole check must clear only its own. The tests should also confirm a legacy driveless finding gets replaced by a drive-tagged one. Finally, ordering must follow the instants even when the local text says the opposite.